The wave test harness is too rigid for the wide waves such as wave 82. There the play field grows to 1200 by 720. Parking the players' ships always puts them at ±300, -200, with no way to move them elsewhere. A census can only be taken by starting a numbered wave, so a test cannot record the formation of a wave object it already has in hand. When a client's census differs from the server's, the failure dumps both whole creation logs, which for a 64-chicken formation buries the real difference. Tests need adjustable parking, a census of a given wave, and short, readable mismatch reports.

Right now `parkShips()` hard-codes x as -300 for the first player and 300 for the other, with y at -200. `census(number)` starts the wave, looks up `waveOf(server)`, expects it to be non-null, and then does all the recording inline. It snapshots each role's first id and `netRandom`, runs the script, and compares each connected client's `createdSince` log against the server's with one `EXPECT_EQ` on the whole vectors. For a big formation that single failure prints two long logs, and the entry that actually diverges is hard to spot.

I'll give `parkShips` two parameters, x and y, with defaults of 300 and -200 in the header. That keeps every existing caller at the same spot, and the first player still takes the negative x. I'll split `census` so that it only starts the wave, checks the wave pointer with the "has no class" message, and then hands off to a new `censusOf(Wave*)` that holds the recording body. `censusOf` keeps its early return of an empty census when the wave is null. An overload taking a wave number plus a pointer would be muddier, so I'm not doing that. The split lets a test census a wave it built or reached some other way, which the header comment should say.

For the comparison, I'll check the sizes first. Then I'll walk the common prefix and report at most 8 differing entries, each with its own `EXPECT_EQ`. This needs `CensusEntry` to support `==` and printing, which I should confirm. The random-draw comparison stays as it is. The wave 82 tests should exercise the wider parking, the census over the 1200 by 720 field, and a late join, all of which rely on this.